The renderer sets up each instance buffer (sprites, UI, particles, fire, mesh instances) as a loose buffer with a hard-coded byte size. The matching capacity is assigned again, much later in the constructor, as a separate field, so the two numbers can drift apart without anyone noticing. The shadow-camera count of 26 is likewise repeated as a literal in several places. I want each stream's size and capacity, and the frame's shadow-camera and light-slot counts, defined once. Labels, byte sizes, usages and starting capacities must stay exactly as they are now.

Right now the constructor creates sprite_instance_buffer, ui_instance_buffer, particle_instance_buffer, fire_instance_buffer and mesh_instance_buffer with make_buffer, passing a count times sizeof(record) and kInstances (Vertex | CopyDst). Near the end it sets sprite_capacity = 1024, ui_capacity = 4096, particle_capacity = 2048, fire_capacity = 64 and mesh_instance_capacity = 4096 by hand. The header declares a free function, grow_instance_buffer, that takes the buffer and its capacity as two separate references plus a record size and a label. So each stream's identity is spread over a buffer member, a capacity member, a label string and a record type, and it is written out in at least three places. The 1024 in the make_buffer call and the 1024 in sprite_capacity agree only because someone kept them in step.

The shadow side has the same problem. A file-local kShadowCameras = 26 sizes the shadow camera uniform buffer. The header's PlanScratch has its own std::array<bool, 26> for layer_has_casters, with a comment spelling out the 0..25 layout, and a std::array<bool, 4> for light_waiting. None of these is tied to the others.

My plan is to give each stream one object that owns its buffer, capacity, label and record type. It lives in a new instance_stream header, and the members become sprite_instances, ui_instances, particle_instances, fire_instances and mesh_instances. Each gets a create(device) call that allocates the buffer at its initial capacity. Growth then becomes a method of the stream rather than a free function that is handed a mismatched pair of references. I'm choosing this over simply hoisting the numbers into named constants next to the make_buffer calls. Constants would remove the duplication, but the buffer and its capacity would still be two members that every caller has to keep in step. The counts go into a frame_layout header as shadow_camera_count, caster_hash_count and point_shadow_slots. The constructor, PlanScratch and the planner can then all size from the same source, and the local kShadowCameras goes away.

The tricky part is keeping behaviour byte for byte. The labels ("sprite-instances", "ui-instances", "particle-instances", "fire-instances", "mesh-instances") and the usages have to carry over exactly. The initial capacities must stay 1024, 4096, 2048, 64 and 4096, so the byte sizes come out the same. Once the capacity assignments are gone, the "start empty" comment should talk only about counts and per-frame state. The shadow_camera_buffer must still be shadow_camera_count * shadow_camera_stride bytes, so shadow_camera_count has to equal 26.

Several other places have to follow. Every draw path that binds an instance buffer must switch to the stream's buffer member; for example, the shadow pass binds mesh_instances.buffer at slot 1. Every call to grow_instance_buffer has to move to the stream's own growth call. The upload code presumably relied on the vector overload of bytes_of, so the stream should probably take over that job, and I'll check each upload site. PlanScratch's arrays switch to the named counts.

The existing resource test should keep its expected numbers and only change how it reaches the data. It should still check that sprite-instances is 53248 bytes, ui-instances 212992, particle-instances 98304, fire-instances 2048 and mesh-instances 393216, all with vertex usage and unmapped. It should also check that each stream's capacity field reads 1024, 4096, 2048, 64 and 4096. Together these pin down that the refactor changed no sizes.